Kavuro's only playlist output is UTF-8 m3u8, and asking for "m3u" by name quietly gives that same UTF-8 file. Older players that read nothing but the local GBK code page show broken titles and cannot open the entries. I want "m3u" (from -f, any case, or from a .m3u output file) to be a format of its own: GBK bytes, CRLF line ends and no byte-order mark, with every entry still one title line and one address line. Separately, a csv that carries the link check's columns should have those headers and states in Chinese in every locale, as the list's own columns already are.

Today FormatFromName maps "m3u" to ListFormat::M3u8, so `-f m3u` and a `.m3u` file both get the UTF-8, LF-ended playlist. ListStream::Begin emits "#EXTM3U\n" for M3u8, and each entry's title goes through PlayerTitle, which calls OneLine, a GbkToUtf8 conversion followed by TerminalSafeUtf8 with line ends turned into spaces. Nothing produces a playlist in the list's own encoding. So the fix is a real ListFormat::M3u, with the name and the extension mapping to it while M3u8 keeps "m3u8" and ".m3u8".

The list text is already GBK, so the GBK playlist should carry those bytes as they are. Sending them through UTF-8 and back would risk changing bytes, and that includes the odd trail byte ']' that kHongDou carries. I still need each cell on one line and free of control bytes. GBK has no trail byte below 0x40, so any byte under 0x20 (tab excepted) or 0x7F is a control byte on its own and can be replaced with a space one byte at a time, without decoding. A small OneGbkLine does this. I pass it to PlayerTitle as the per-cell function in place of OneLine, so the "singer - name" logic stays in one place. One edge case needs care. A stray lead byte such as \x81 followed by \r becomes \x81 and a space. A space is no trail byte, so the lead byte cannot swallow the "#EXTINF" that follows. Players then see that text inside the title instead of a fake tag line.

Rows with a saved file need different treatment, because the saved name is UTF-8. For m3u I convert it to GBK and check that it converts back unchanged. If it does not, the name cannot be written, so the entry is left out and counted in a new WriteReport field, namesNotGbk. An empty or '#' address is counted in songsLeftOut, as it already is for m3u8. I put this in one PlaylistEntry function for both playlist formats, choosing "\r\n" or "\n" as the line end. Begin returns "#EXTM3U\r\n" for M3u.

The csv side is simpler. The check's four columns and its states alive, dead and no answer should print in Chinese. Any other state passes through unchanged. Cells with no value stay empty, including a status of 0 and a missing size.

Other parts have to follow. The option parser's unknown-format and unknown-extension messages need to list m3u and .m3u. FormatName needs to cover M3u so that the round trip holds. The end-to-end format tests need a GBK m3u case. The other places that switch on ListFormat (Add, End, the stream) probably also need an M3u branch, and I still need to check each one.

In this test file I want to pin down several things. The GBK playlist should match byte for byte using the GBK constants, with CRLF and no BOM. An empty list should give only "#EXTM3U\r\n". The control-byte case should cover CR, LF, ESC, a stray lead byte and a newline inside an address. The csv with check columns should cover alive, dead, no answer and an unchecked row. ListStream's pieces should still join into the whole file for M3u. The name tests should now expect "M3U" and "/tmp/list.m3u" to give ListFormat::M3u rather than M3u8.